The child-process helper wrappers in the test code don't follow the project's formatting style. The access specifier sits flush left instead of indented, and the constructor lines run past the column limit. Bring these wrappers in line with the style so they read consistently and stop producing formatter churn.

HostChild is a thin subclass of testsupport::ChildProcess. Its constructor forwards a fixed triple ("HostChild.DISABLED_Main", "NORVALT_HOST_CHILD", "NORVALT_HOST_") plus the scenario and env to the base. Nothing about that behaviour needs to change. The problem is layout only. `public:` sits at column zero, which suggests the configured style wants it offset by two spaces. The constructor signature and initializer are wrapped at a wider width than the formatter now allows. I'll indent the specifier by two, put each parameter on its own line where the pair vector forces a break, and break the base-class call after its opening parenthesis so the brace list and arguments fit on one continuation line.

The rpctest ChildProcess wrapper has the same shape, with the extra defaulted listen_fd. It gets the same specifier indent, though its parameters and base-class call wrap differently, so both test helpers stay uniform. There is no semantic change, so no new test is needed. The existing child-process tests should just keep passing, and a formatter check on these files should come back clean.